When a test case runs a Linux-side helper tool, the tool does not know where the C: drive is for the Kivmod flavour under test. Under Wine, C: should be the Wine prefix; natively, it should be the case's root folder. Tools should see the right drive root so that their results match what Kivmod itself sees.

Today RunLinuxTool just runs argv inside caseDir_ with CurrentEnvironment() unchanged. Nothing tells the tool where C: lives. Any KIVMOD_DRIVE_ROOT that happens to be set is passed through unchanged, even if it points somewhere unrelated to this case. For the Wine flavour, C: is the prefix's drive. For the native flavour, it is probably the caseDir_ + "/root" tree. A tool that resolves drive paths would look in the wrong place under one flavour or the other.

I copy the environment, drop every entry that starts with "KIVMOD_DRIVE_ROOT=", and append one entry chosen from GetParam().underWine: WinePrefix() when under Wine, caseDir_ + "/root" otherwise. Filtering first means the variable appears exactly once, so no inherited value can win. I pass the result to RunInFolder instead of mutating the process environment, which keeps the global state untouched. The tools still need a check that they read this variable. A test should confirm the tool reports the prefix under Wine and the case root natively, even when a stale value is already set.